The test for a long stored station name does more than its purpose needs. It builds a realistic feeder description, stores it under station 7 and drives the station-number box to reach it. I want a leaner test that still proves three things: the main window shows a long name cut, the tooltip holds the whole name, and OK without an edit keeps it whole.

Today LongStoredNameIsShownCutAndKeptWhole writes a long descriptive name under "station7". Inside the modal it types "7" into Text1, calls Text1_Change and then clicks Command3D1. Afterwards it checks that the stored value is unchanged, that Label11's tooltip equals the name and that the label text ends with an ellipsis. The station selection and the wording of the name do not bear on what the test claims, and they tie it to Text1's change handling. If that handling breaks, this test fails for a reason other than its own.

I'll make the name 90 copies of 'N' and store it under "station1". The modal handler then only clicks Command3D1, relying on Form9 probably opening on station 1. I need to check that this is so. Ninety characters should still exceed what Label11 can show, so the ellipsis check remains meaningful. The read-back, tooltip and ellipsis expectations stay the same, now against station1. Selecting another station is better covered by its own test, if one exists. The sibling suites are being trimmed in the same spirit.